The camera source file currently owns the three D3D transform matrices (world, view, projection) and the routine that builds them and sends them to the device once it exists. That mixes the fixed view volume with the orbiting camera, so the camera file pulls in window-size state and projection constants it has no other use for. The view transforms should be a separate concern that the camera only uses. Camera behaviour, including how eye position is read back from the view matrix, must stay exactly as it is.

Right now this file defines worldMatrix, viewMatrix and projectionMatrix globally and has InitViewTransforms. That function sets the world to identity and the view to a look-at from (0,0,-1) toward the origin using kWorldUp. It builds a perspective projection from kFieldOfView, kNearPlane and kFarPlane, using the requestedWidth/requestedHeight aspect and falling back to 1 with a log line. It also sets a clip status. The rest of the file is the orbiting camera and the gizmo lines. It reads viewMatrix, for example in EyePosition, and it never touches projection or the window size. The projection constants and the window globals are only here because of InitViewTransforms.

I'll move the matrices, the projection constants and InitViewTransforms out of this file into their own graphics unit. The camera header will include the new view-transforms header and drop the externs and the declaration, so existing users of viewMatrix still compile through that include. This file keeps reading viewMatrix as before. Its includes also change: the debug log and window globals now come from base, and vector ops from gfxutil. I could have just moved the functions into direct3d, but a separate header keeps the camera header's dependency small and clear. I still need to check whether this file uses requestedWidth or LogPrintf anywhere else. If not, the window-globals include may not be needed at all.

kWorldUp stays here because the camera uses it. The new unit needs the same up vector for the initial look-at, so I need to decide where it lives without defining it twice. InitDirect3D must still call InitViewTransforms right after the device is created. A check should confirm that the initial view, the projection (including aspect 1 when the size is zero) and EyePosition give the same results as before.